When an attempt's read ends at the time-out with one whole frame of another command byte, the link takes that frame as the reply. This is meant for a panel that answers with the wrong command byte. But a stray frame is taken the same way. So is a glitch pair joined with the first four bytes of a real reply, which together form a whole frame of another shape. The request then ends as answered when it should have timed out. A frame of another shape should count as the answer only when the panel repeats it on the next attempt. A one-off should lead to a retry, and in the end to an ordinary time-out.

Today `replyOutcome(bytes, command, line)` scans the bytes for starts of the reply's shape. Afterwards it checks whether the first frame is whole, spans all the bytes, and is not six zero bytes. If so, and the line is Over, it treats that frame as the answer. Nothing stops this when a start of the reply's shape was found, which is what `pending` records. So a glitch pair plus a reply cut after four bytes passes as a lone frame. One attempt also cannot tell a panel that always answers with another command byte from a stray that came once. The difference only shows across attempts: such a panel answers every attempt the same way, and a stray does not come again.

I will pass the previous attempt's state in as `loneBefore`. This is the command byte of the lone frame the attempt before ended with, or -1. I will split the old result into `Lone` and `Repeated`. `Lone` means no answer yet: the attempt times out and its retry decides. `Repeated` means the same command byte came again, and that frame is the answer. The lone test also requires `pending < 0`, so a frame with the reply's own start in it never counts. I am also tidying the held-back header logic. While the line is not settled, a failed header whose length reaches to the end or past it stops the scan, and the separate `heldBack` flag goes away.

`transaction` has to carry the lone frame between attempts. `Exchange::answered` has to count the earlier lone attempt only once the retry repeats it, so both attempts count as answered. The tests should pin three cases. With a page or a block answered with a version frame, both attempts count as answered and no wait follows. A glitch pair plus four reply bytes on every attempt must end as LinkTimeout with "Получено 4 байт из 6." after three attempts. Strays with and without data should also be covered.